Caption fitting lives inside each toolkit's window. The Win32 view widens labels, check boxes and option buttons on its own, and the Qt window fits captions its own way. Group box titles are never fitted. The presenter should decide this once for every toolkit, after measuring each caption through the view. After a DPI change, everything fitted must be fitted again.

Right now Win32MainView::layOut ends by calling fitCaptions. That function measures each label, check box and option button caption with captionAdvance. For a check box or option button it adds the check mark and kCheckGap, plus kReliefRoom. When the caption doesn't fit, it stretches the control's own window to the next control on its row or the container's edge. That is a layout decision made in the view, against window rectangles, and the presenter never sees it. The Qt window carries a separate fitCaptions. I want the view to only measure. It gets a captionWidth override that returns twips, covering the advance, the mark and gap, a kGroupTitleInset each side for group boxes, and the relief room. The presenter then decides the new rectangles and calls place.

Because fitting moves to the presenter, a DPI change has to tell it. So onDpiChanged calls events_->metricsChanged after it resizes the client area, skipping the call when events_ is null, and the presenter refits. I still need to confirm that the trailing-space trimming carries over into the new measure. TwipsRect leaves the interface header, so I need to find where it now lives. For tests, the fake view returns fixed captionWidths. A test should check that the presenter widens a too-narrow caption, leaves one that fits alone, and refits after metricsChanged.